On a small high-density screen, such as 1024 x 600 at a scale of 1.5, the main window still runs off the screen. The font floor for legibility is counted in logical points, but legibility depends on physical screen pixels. The window should shrink until it fits wherever the text stays as readable as at scale 1. A file handed in at startup should also be chosen reliably once the browser's places appear.

Today `fitting_font` asks the `available_size` hook, or else the screen's available geometry, for a size. It subtracts the frame allowance and never goes below `kSmallestPoints`, whatever the device pixel ratio. At a ratio of 1.5, six logical points take half again as many screen pixels as needed, so the floor stops the shrinking too early. I will divide the floor by the ratio, never by less than 1, and round it to the font step. I will also make the hook return the whole available area as a `QRect` in logical pixels. A size drops the area's position, and placing the window later probably needs it. I will put the hook-or-screen fallback in one private `available_area()` so both uses share it. The existing test that sets the hook must then build a rect from the room size.

Separately, a file handed in before the browser has its places is held in `pending_outside_file_`. I want one deferred step that picks the handed file or else the first place once the places exist. A flag `choice_after_places_` records that this choice is still owed. Tests should check that a larger ratio lowers the floor, and that the first place is chosen only when no file was handed in.